The recording code works out bytes per second and bytes per frame in more than one place. One spot has a local copy of the rate and another uses a bare 4 for frame size. They can drift apart if the audio format changes. The size-limit and free-space estimates should share one definition.

SecondsBeforeSizeLimit builds its own kBytesPerSecond from int64_t{kSampleRate} * kBytesPerFrame. It then divides the whole-buffer byte count left under kMaxWaveDataBytes by that value. SecondsLeft already divides free space by a kBytesPerSecond from outer scope. For the compressed case, though, it rebuilds recorded bytes as totalFrames * 4. So the frame size lives in three places: kBytesPerFrame, the local product, and a literal. I am dropping the local constant so the function uses the shared one. SecondsLeft should multiply by kBytesPerFrame. I prefer this to keeping the local copy, because a local of the same name shadows the outer one and hides any mismatch.

The shared constant must stay a 64-bit value built with a widening cast, as the local one was, so the divisions do not change. While tidying, I am also removing LostFrames and lostFrames_ from PortAudioWaveInput. They look unused now that loss is counted through lossEvents_, but I still need to check for callers first. Tests should pin SecondsBeforeSizeLimit for both the compressed and uncompressed paths. They should also pin SecondsLeft with compression at a known frame count, so that both results stay the same.